When DLC packages are installed, the log lines for each package print its file name exactly as it is stored on disk. A name with control characters or stray bytes can garble the terminal or the log. File names in these DLC messages should be printed in a readable, harmless form, as other log lines that echo names already are or should be.

In RunInstall, every package path is written straight to stderr through path.c_str(). That happens in the "another game" skip message, in the "not downloadable content" skip message, and in the "DLC install ... ok/FAILED" line. These names come from whatever files the user put in the folder, so they can contain escape sequences, newlines or invalid UTF-8. Printed raw, such a name can fake or split log lines or move the terminal's cursor. The same problem turns up wherever a guest or user-supplied name reaches fprintf: the intro-skip message, the content-opened note, and the launcher's map-saved line. So I would route them all through one shared helper in os/printable.h, zq6os::PrintableName, rather than escape each call site differently.

I pass path.native() so the helper gets the raw bytes, not a converted string. Only the printed form changes. manager->InstallContent still gets the real path, and the counters and installed_names are untouched. A test should feed a name with control bytes and check that the logged line holds no raw control characters and stays on one line.